Traditionally encrypted zip entries written with a data descriptor by a streaming writer are not checked for a wrong password when the entry begins. The user should be asked for the password again right there, and extraction should then succeed.

Today ExtractFileEntry sets passwordCheck to the entry's CRC-32, but zeroes it when the local header carries FLAG_DATA_DESCRIPTOR. A streaming writer knows no CRC when it writes the header and puts the high byte of the DOS time in its place. So with a wrong password nothing catches the mistake at the header, and probably only the CRC check at the end fails, with no chance to ask again. Instead I keep the CRC value and add passwordCheckAlt, built from local[11], the time's high byte, in the top byte. Its low bit is set so that a zero time byte does not read as "no check". The crypto begin code still needs a look, so that it accepts either value.

The test builds a deflated entry whose check byte is the high byte of a chosen DOS time, encrypted with "right". It starts with "wrong" and has the password callback supply "right". It pins down that the callback runs exactly once, that Extract returns 0, and that the output equals the data.